The desktop media controls connect to the session bus before the first window is painted, so they compete for the processor with it while the user waits. Like libVLC's start, this setup should wait until the welcome window has been drawn, and it should still follow the players made before it.

Right now the watcher class only knows one job. Once the watched window is painted it removes itself as an event filter, queues releaseVlcStart() through a zero-delay timer and deletes itself. If the window is missing or not visible, releaseVlcStart() runs at once. The session-bus media controls are built in runWindows right after the Windows object is made, well before the first paint. Adding a second hard-coded call would just grow the special case. So I am turning it into a general afterFirstPaint(window, task) that stores a std::function, and the caller passes a lambda that releases libVLC and then creates the MediaControls into a unique_ptr declared up front.

The watcher installs its own filter in its constructor now. It queues the task with watched as the timer's context, so the task is dropped if the window is destroyed first. The not-shown path still runs the task immediately. The header also needs <functional>, and its comments need updating. A test should check that the task runs exactly once after the first paint and not before it. It should also check that it runs synchronously for a hidden or null window, and that the media controls exist after it runs.